The check command still lets C1 control characters from a hand-edited homepage name through to the terminal. Such characters include the two-byte UTF-8 form of CSI, which a terminal can act on. ESC is already replaced. Each C1 control should also show as a single "?", while ordinary non-ASCII text such as "€" stays readable.

Today, check prints the homepage as "x?[31m.htm" for a name holding ESC, so C0 controls are already replaced. The filtering probably works byte by byte on the ASCII control range, so a UTF-8 encoded C1 control (U+0080–U+009F, e.g. CSI as 0xC2 0x9B) passes untouched. A terminal can treat that like ESC-[. The fix belongs in the shared text cleaning. It needs to decode UTF-8 and replace a whole C1 code point with one "?". Blanking every byte at or above 0x80 would be simpler, but it would mangle legitimate names like "€". The SFTP host-name messages probably rely on the same cleaning, so that path needs a look too.

The test should give a name with ESC, a UTF-8 CSI followed by "0m", and a euro sign. It should expect "x?[31m?0m€.htm" and check that neither ESC nor the 0xC2 0x9B pair appears anywhere in the output. The string literal must be split after "\x9b", because otherwise the following "0" would be read as part of the hex escape.